When a restore hits a further name (hard link) of a file that it has already restored, and that link cannot be made, the item is not restored at all. This happens on a file system without hard links or when the file already has as many names as it can have. The item should then be restored with its own data. Making the link must either create the new name or leave the drive untouched, and must say clearly when the name is already taken.

Today create_hardlink hands the work to place_new with a `replace` flag, as create_link does. The link is made under a new name of its own beside its final name and then renamed into place by the same rules. That suits a symlink, which is always made whole. A hard link, though, can fail for reasons that have nothing to do with the name, and the caller wants to recover by writing the data instead. I want the link attempt to be all-or-nothing at the final name. So I call open_parent on `dospath`, refuse an empty leaf with 5, and do a single linkat from the first name's directory and leaf into it, without AT_SYMLINK_FOLLOW. EEXIST becomes 110, meaning the name is taken. Any other errno goes through dos_error_from_errno. The check that `first` is still the same regular file by device and inode stays as it is. Replace handling leaves this function; the normal data path deals with an existing name.

Callers need to drop the `replace` argument. On failure they call the new meta_hardlink_failed, which clears `link_to` so the item is restored with its own data. The header comment should describe the new contract. Tests should pin down four cases. A taken name returns 110 and leaves the existing file alone. A changed or replaced `first` returns 5 and creates nothing. A failing linkat leads to a full data restore. A symlink at either name is never followed.